The settings page class exposes its internal state as public data members: the values collected from the editor, the instrument subtype and the applied subtype, and the settings read back from the instrument. Tests and other code reach in and write these fields directly. That lets callers put the page into states the real program never reaches, and it ties them to internals. Only a read-only view of the reported subtype should stay public. Tests should drive the page through its real operations, such as answers from the instrument and opening the port.

Right now the public section of the settings page declares the settings to send, collected from the editor before each request (FInputLow, FInputHigh, FOutputLow, FOutputHigh, FOutputError). It also declares the subtype fields uTypeOfInstrument and FAppliedInstrumentType, and the read-back values: the range and types, the four read doubles, and the Modbus protocol, parity, baud and address. Tests assign uTypeOfInstrument and FAppliedInstrumentType directly and then call ApplyInstrumentType. They set FOutputError to 7 to check that collecting resets it. They read FInputLow after CollectSettings. Those are states the page reaches only by way of an answer or a port opening, so the tests check something other than real behaviour.

I'll move the whole block, with its comments unchanged, to the end of the private section, next to FSubtypes and FCommands. In its place I'll put a const InstrumentType() getter that returns uTypeOfInstrument. One other test reads the subtype after decoding a longer answer, so a read accessor is still needed. I won't add setters. Setting the subtype should go through ShowAnswer with a default simulator answer whose uTypeOfInstrument is filled in. Resetting the applied subtype should go through PortOpened, whose comment says it makes the next answer apply the subtype again.

The tests have to change along with this. The collected values should be checked on the request built from the page, which means comparing the float fields InputInitial, InputEnd, OutputInitial, OutputEnd and OutputError. The factory-defaults test needs a start from SetStartValues for each case, then an answer when the type is not negative, and an assert on InstrumentType(). The main window's language, maker-access and firmware-refused fields go behind accessors the same way. Whether anything outside the tests still touches these members needs a look before I build.